Picking a game folder whose path is longer than the settings store accepts should be refused with a clear error. The previously chosen folder has to stay in memory and on disk, so the next start does not fail on a value the store would reject.

Today `app_pick_game_dir` already refuses an ill-formed path with "Некорректный путь" and keeps the stored folder. The store, though, has a byte limit on the texts it takes (`STORE_TEXT_LIMIT`). The other tests apply that limit to `gameDir` through a settings patch, and to themes and sessions. The picker is another way to write `gameDir`. A chosen path past the limit probably has to be refused the same way, before the folder is created or anything is saved. Otherwise what is saved may not read back at the next start.

In the test I build a path of the temp dir plus `STORE_TEXT_LIMIT` 'd' characters. That is over the limit in bytes. I expect the error "Слишком длинное поле `gameDir`: больше 65536 байт", which should match the message a too-long patch gives. I also check that both the in-memory value and launcher.json on disk still hold the earlier choice.